In the list editor, Cut and Copy stay enabled after the user types into a cell, even though no fresh selection exists any more. Both commands should be offered only while a cell selection is current and no key has been pressed since. Their menu and toolbar state should match what they would actually do.

Right now the window's cell-edit handler turns Undo on and Redo off after typing, and it updates the Max label. It never touches Cut or Copy. The selectionChanged handler builds a Selection and passes it to m_editor->setSelection, and it also leaves those two actions alone. In the editor, available() falls through to true for Cut and Copy, so they are always offered. I am making the editor track whether a selection is live. setCell, noteDelete and key navigation clear that state. cellEntered and setSelection set it. available() then reports it for Cut and Copy.

The window has to mirror this, because its action states are set by hand in these handlers. After a typed edit I disable Cut and Copy next to the Undo/Redo updates. In the selection handler I enable both after calling setSelection. Asking available() from the window might be more uniform, but setting the states directly matches the existing Undo/Redo code. Key navigation inside the editor probably needs its own refresh, and that is still worth a look. The test should pin down that Copy is unavailable after a typed change and that it runs again once a new selection is set.